The object tree's commands write Oracle-style statements for every server, with MySQL as the only exception. On PostgreSQL and SQLite several of them fail outright: dropping or enabling a trigger, dropping a user, locking or unlocking or expiring a user, rebuilding an index, and testing a function. Each server should get a statement it accepts. Separately, opening Alter Table or Add Field for a table whose name contains a dot breaks the name apart at that dot. The window should receive the table exactly as the tree listed it.

Today every builder in ObjectTreeStatements produces the Oracle form and branches only on isMysql. DropUser appends " CASCADE" unless the server is MySQL, but PostgreSQL has no CASCADE on DROP USER. EnableTrigger always writes "ALTER TRIGGER name ENABLE/DISABLE". PostgreSQL has no such statement, because a trigger belongs to its table and is switched through "ALTER TABLE tbl ENABLE|DISABLE TRIGGER t". Dropping a trigger there likewise needs "DROP TRIGGER t ON tbl". AlterUser, RebuildIndex and TestFunction have the same kind of mismatch. PostgreSQL spells these as NOLOGIN or LOGIN, a past VALID UNTIL, REINDEX (which SQLite uses too) and a SELECT without DUAL. In table commands, showAlter is handed DataDir::GetSelectedObject, a plain "owner.name" string, so a dot inside either part cannot be told apart from the separator.

I'll follow the shape the file already has. A sibling predicate, isPostgres, reads Quote's names.kind next to isMysql, and each builder branches inside itself, so the call sites stay untouched. For triggers I need the table the tree listed the trigger under. TreeSelection::table(SelectionKind::Triggers) gives it, and TreeSelection::parts gives the owner and the trigger name. A small postgresTrigger helper combines them into a quoted trigger and a quoted "schema.table", with the schema left off when the owner is empty. If the tree did not publish the table, or the server isn't PostgreSQL, the helper returns false and the builder falls back to the plain form by name. DropTrigger gets its own entry point so that PostgreSQL can add the ON clause.

For the window I add typedName(kind, quote). It quotes the listed owner and name as whole parts, so an inner dot stays inside its part. When the tree published no parts, or an empty name, it returns sel(kind) unchanged. Table commands build the Quote from the host's connection pane and pass a null connection when no pane exists. What Quote::of does with a null connection still needs a look. The include of DataDir there gives way to ObjectTreeStatements and FormFactory.

Tests should pin down the PostgreSQL trigger forms both with and without an owner, the fallback when no table is listed, DROP USER without CASCADE on PostgreSQL and MySQL but with it elsewhere, and typedName for a name containing a dot. On MariaDB, triggers named `db`.`g` and `db.g` should show that dropping one does not hit the other.